LH5 decompression is slower than it needs to be on processors that have BMI2. We want the decoder to use a faster path when the CPU supports BMI2, chosen at runtime, so one binary still runs on any x86-64 machine. The output must be identical either way. Tests must keep covering the plain decoding path even on machines where the faster path would always be picked, so a bug there cannot go unnoticed.

Right now TLh5Decoder::Run builds a TBitReader and runs one decoding loop, compiled for the baseline target. Its hot state sits in locals held in registers. The chain from one symbol to the next is mostly variable-count shifts. Without BMI2 those shifts must take their count in CL, so they cost more than they need to. I don't want to raise the build target, so I'll compile the same loop body twice. I'll mark it always_inline and wrap it in DecodePlain and in DecodeBmi2 with target("bmi2"). Run then picks one through a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports("bmi2") once. All of this sits behind an x86_64 plus GCC/Clang guard, and everything else falls back to DecodePlain. The expandedSize <= 0 early return stays in Run.

This creates a testing problem. On a BMI2 machine the plain loop would never run, so a compile difference that hurts only it would go unseen. I'll add ExpandLh5Portable, declared probably in the compress IO header, plus a RunPortable that calls DecodePlain directly. It gets the same <= 0 guard as ExpandLh5.

For tests I'll add a helper that feeds raw bytes, with no header, through a TCodecSource and TCodecSink into a TMemoryStream and then calls ExpandLh5Portable. The written-stream test will check it at every size next to the checked path. A new test will run every LH5 codec vector through it and compare with the expected output file. That pins byte-for-byte agreement between the two loops across block boundaries and short outputs.